When an effect is rendered with a final pass that makes the frame's alpha 1, that pass still runs even when the last track's merge has already written every pixel of the target. The work is wasted on every frame. The merge should be able to write the opaque alpha itself when it is the last write, so the separate alpha pass can be skipped.

Today the merge param carries only the blend inputs and `targetUncleared`. The merge layer has no idea that the frame will be made opaque afterwards, so the caller always runs the alpha pass (`RendOutput` with 2) after the tracks. The processor path already writes every pixel of the target. If it knows the frame ends up opaque, it can write alpha 1 directly. I add `opaqueAfter` to `EffectMergeParam` and hand it to the rows as `rp.opaque`. I also record in `m_wroteOpaque` whether the last Merge actually took that path, and expose it through `WroteOpaque()`.

The flag must be a report and not an assumption. The GPU blend fallback does not write alpha 1, so `m_wroteOpaque` is reset at the start of Merge. It is set only when `MergeOnProcessor` succeeds. The track sets `opaqueAfter` only for the last track writing into the frame's own target, with no second frame. It clears the flag again after the merge. Tests should pin down three things: the output matches the alpha pass when the processor path runs, the fallback still runs the alpha pass, and the GL state left behind is the same either way.